The shred methods (numbers 100 to 103, their names and descriptions) are known separately in several places. The start question hard-codes that range and builds its text key from the number. The methods should be known in one place, so that adding or changing one cannot leave the start question out of step with the settings dialog.

Today StartQuestionText decides whether an algorithm has a name by checking that it is between 100 and 103. It then builds the key "shred_algo_short_%1" from the number, and any other number is shown as plain digits. The settings dialog repeats the same knowledge through kAlgorithmCount and kFirstAlgorithm, and the snapshot code starts at 100 and loops over 101..103 itself. These copies can drift apart.

Since the other files now use a shared ShredMethod table, I look the algorithm up with findShredMethod and take its nameKey. The lookup returns a pointer, so unknown numbers still show as the raw number. This matters because the engine refuses any other number. I deliberately do not use EffectiveShredMethod here, even though the settings dialog does. That function would replace an unknown number with another method's name, and the question would then name a method that will not run. A test should check that each table number gives its short name and that a number outside the table, such as 99 or 104, gives its digits.